The pixel tests for ground wrecks each carry their own copy of setup code. That code makes a temp folder, starts and stops the kit, and writes a fixture PNG by calling libpng directly. Several other test files have near-identical copies, so any change to how tests start the kit or write images has to be made in many places, and the copies drift apart. The ground-wreck pixel fixture should use the shared test session and shared PNG-writing support like the other suites, so that it behaves the same way and is easier to maintain.

Today `GroundWreckPixelTest` derives straight from `::testing::Test` and sets up its session by hand. It makes a `/tmp/skarnel-wrecks-XXXXXX` folder with `mkdtemp` and creates `data` inside it. It points the kit's base directory there, turns off null video, switches on the manual clock, sets windowed mode and calls `KitStart`. TearDown ends the kit, turns off the manual clock, clears the base directory and removes the folder. The fixture also has its own `WriteCellsPng`, which drives libpng to write a 300 by 150 RGB image whose colours come from `CellColour`. The caption test carries the same boilerplate, the draw test carries its own libpng writer, and so does the kit video test, which has a more general `WritePng`.

The fix is to move the PNG writing into shared test support and have these fixtures inherit from `KitSessionTest` from `shell_support.h`. The draw test already uses that class, with `HostPath` and `StartKit`. For this file the simplest match is an RGB writer that takes a path, width, height and a function from (x, y) to a 0xRRGGBB value. `CellColour` already has that shape, so I can pass it in directly and the local writer goes away. I make the writer return a bool rather than assert inside itself. The shared helper then doesn't depend on gtest's `ASSERT` rules about void functions, and each caller wraps it in `ASSERT_TRUE` or `EXPECT_TRUE` as it needs. The kit video test still needs a general writer with colour type, bit depth, palette and tRNS. That can live in the same support file, also returning bool, instead of forcing every call through the RGB form.

In SetUp I call `KitSessionTest::SetUp()` and then `StartKit(false)`. I'm reading the false as "not null video", since the old code called `KitTestSetNullVideo(0)`, but I should check in `shell_support` that `StartKit` also covers the manual clock, windowed mode and the base directory. The pixel readback through `KitTestGetPixel` depends on the offscreen renderer really drawing. The image path becomes `HostPath("data/grndflame.png")`. This assumes the base class creates the `data` subfolder, or that the writer creates parent directories. The old `WritePng` in the kit video test called `create_directories`, so the shared writer should do the same to be safe.

Order in TearDown matters. The image handle has to be deleted while the kit is still running, so `KitDeleteHandle` and the resets of the game state (`ResetObjectTables`, `stageNumber`, `sceneFrame`) come first. `KitSessionTest::TearDown()` comes last, and it presumably ends the kit and cleans up the folder. The `root_` member and the `png.h` and `stdlib.h` includes are no longer needed here. I'll keep `cstdio` and `filesystem` for now rather than guess whether anything else in the file still uses them.

The same change applies to `CaptionPixelTest`. Its white 512 by 512 image becomes a lambda returning 0xFFFFFF. In `DrawTest::MakeImage` and the kit video test's `WriteRgb`, the `Rgb` values get packed as r<<16 | g<<8 | b. The calls in kit video that write RGBA files now assert on the bool they get back.

No test behaviour should change. The existing assertions on wreck looks by age, on the cell colours at the anchor (400, 200), and on the caption pixel at (320, 430) act as the regression check. If the shared writer had its channel order or row layout wrong, those colour comparisons would fail at once, which is exactly what they should pin down.